When an AGS4 file repeats the SCPT group, the CPT reader converts every reading with the depth and cone-resistance units of whichever SCPT block comes last. A file whose blocks use different units therefore yields wrong depths and resistances for the earlier blocks. If the last block has only a HEADING row, the reader can also fail outright. Each block's DATA rows should be converted with that block's own units, and a trailing block without data should not affect anything. An unknown unit should be reported at the UNIT row that names it.

Today `ReadAgs4Cpt` keeps only one `units` vector. Every UNIT row overwrites it, and the HEADING handling resets the `dpth` and `res` column indices. Unit factors are resolved only once, after the whole text is read. At that point `depthUnit` and `qcUnit` come from whatever `units`, `dpth` and `res` hold last, and `toMetre` and `toKPa` are applied to every stored row that is not skipped when the rows are fed to the collector. Fuzzing found the resulting bug: a group given twice, in another column order or with other units, has all its rows read in the units of the last block. When the last block is a bare HEADING with more columns than the previous UNIT row, `units` is indexed with that block's `dpth`, and the check that `units.size()` matches `headings.size()` only ever ran on DATA rows. I still need to confirm how HEADING handling treats `units`, but I won't rely on it.

The cause is that units are a property of a block, yet they are resolved as a property of the file. The natural fix is to resolve the factors when a DATA row is read, since `units`, `dpth` and `res` are then guaranteed to describe the block the row belongs to. The converted values go into `row.Depth` and `row.Qc` right after parsing. The later loop then passes them to `collector.Add` unchanged. I considered storing per-row unit strings or factors in `TLocation` rows and converting at the end, but converting at parse time is simpler and carries nothing extra.

Looking up the factors on every DATA row costs two small string comparisons, which is negligible. Caching per block would add state for no real gain. The existing "no UNIT row for its columns" check now has to run before the units are indexed, not after the row is pushed, because the lookup needs a UNIT row of the right size. Moving it there also stops a mismatched UNIT row from causing an out-of-range access.

For error positions I'll remember `unitLine` whenever a UNIT row is read and report unknown units there. The old `headingLine + 1` assumed the UNIT row directly follows the HEADING, which a TYPE row or a reordering can break. Rows marked `Skip` take the other branch and never get multiplied. That is fine, because they only carry a line and a reason.

`depthUnit` and `qcUnit` stay as names, but now they hold the units of the first block that has data. They are probably used further down when the sounding is described, and I should check that. Since all values are now normalised to metres and kPa, reporting the first block's units is only a label. Because factors are resolved only when a DATA row appears, a trailing block with a HEADING and no UNIT or DATA is never consulted. That is the intended behaviour. The "no SCPT group" and "no DATA rows" checks at the end stay as they are.

The test should build one location across three blocks. The first uses m and MPa with depth 1.0 and resistance 2.0. The second has reordered columns, an extra SCPT_FRES, and units kPa and cm, with resistance 2500 and depth 150. The third is only a HEADING with more columns. The test should assert a single sounding with two points: the first resistance is 2000 kPa, the second depth is 1.5 m, and the second resistance is 2500 kPa. This pins both the per-block conversion and the fact that a data-less trailing block is ignored.